The CLI's info and render commands each open a label file with the same sequence of steps: load the template catalogue, refuse legacy-format files, build the catalogue-backed context and document, install the command-line prompt handler, and open the file. The sequence is copied word for word in both commands, so any fix or extra check has to be made twice and the two can drift apart. I'd like both commands to open a label in exactly the same way from a single place, with no change to what users see, including the error messages and exit codes.

Right now Info and Render each call OpenCatalogue, return Failed if it gives nothing, then call RefuseLegacy on the path. After that they build a CatalogueLabelContext over the catalogue and a CVellumarkDoc over that context, put a CliUi on err so prompts are routed there while the file opens, and call OnOpenDocument. The two copies match line for line. Render then reads the page count from doc.Pages() and checks pageIndex against it, and Info passes the doc and catalogue to DocumentToJson.

I can't simply move this into a helper that returns a document, because the objects depend on each other. The context holds the catalogue, and the document holds the context, so moving any of them out of a function would leave a dangling reference. My plan is a small struct that owns all three, declared in dependency order so default member initialisers build the context from the catalogue and the document from the context. The struct goes on the heap behind a unique_ptr so its address never changes after construction. That also gives me a null return as the "already reported on err" signal. The catalogue is moved into the struct's constructor. Returning a std::optional of the struct would not work, because moving it would break the internal references. For the same reason the struct must not be copied or moved at all. It probably already can't be, since CVellumarkDoc is likely non-copyable, but I want to confirm that.

The CliUi only needs to exist while OnOpenDocument runs, so it can be a local inside the helper, as it is today. I need to check whether Render, or DocumentToJson in Info, depends on CliUi still being in scope after the open. If anything later prompts, it would lose that routing. The order of failures stays the same: catalogue, then the legacy check, then the open. That keeps the same messages and the Failed exit code.

Tests should show that info and render still produce identical output and exit codes for a good file, a legacy file, a missing catalogue and an unreadable file. They should also cover render's out-of-range page message, which now reads the document through the helper.